The failing-disk test helper can only report every read since set-up. A benchmark or test that wants to count the reads made during a single phase, such as the pass with 100 failing sectors compared with the clean pass, has no way to start counting afresh partway through.

Right now the constructor throws away the reads logged while attaching by calling std::remove on the log file, and Reads() parses whatever that file holds. I want the same reset to be available at any later point, so I'll make it a public const method, ClearReads, and have the constructor call it. This matters because the FUSE side now probably keeps its log FILE open in append mode and flushes after each entry rather than reopening it every time. If I deleted the file underneath it, later entries would land in an unlinked inode and Reads() would miss them. Truncating to zero keeps the same inode, and since the writer appends, its next entry goes at the new end of the file.

If truncate fails, for instance because the file does not exist yet, I fall back to std::remove, which is harmless. The Reads() comment has to say that the count starts at set-up or at ClearReads. A good check is that Reads() is empty straight after ClearReads and that new reads show up afterwards.